When the device sends a full dump whose settings differ from what the program held, the undo history is dropped without a word. Undo and redo simply stop working, and the operator cannot tell why. The operator should be told that undo starts again from the device's settings. If the link then heals itself, the reconnect notice should say it again.

At present `settingsReported` calls `m_edits->deviceReplaced()` on a whole dump and ignores what it returns. I take that return to be whether the history was actually dropped, which is probably so when the dump differed from the held settings. Nothing reaches the screen. I'll branch on that result. When it is true, I show a notice through the existing `m_notice` banner with the restart text and place it on `rect()`. An ordinary report still goes to `deviceReported()`.

There is a catch. A dump read during reconnection is followed by `deviceReconnected`, and its notice would replace mine. So I record the restart in a member flag, and the reconnect lambda captures it with `std::exchange`, which also clears it so a later reconnect doesn't repeat it. That means `ReconnectedText` needs a `historyRestarted` parameter, defaulted to false, and the restart wording needs its own function so both places share one string. The test should pin down two things. After the new-history dump, undo and redo are both unavailable. The banner is visible and reads exactly "Undo starts again from the device's settings."